Pictures loaded through our Susie plug-ins lose their colour information on the way to the host. A PNG with an iCCP profile, a gAMA or sRGB chunk, or a WebP with an ICCP chunk, arrives as bare pixels. The host then shows wide-gamut or non-standard-gamma images as if they were sRGB, and colours come out wrong. The PNG, WebP and HEIF plug-ins should hand over the file's profile, or a calibrated one built from gamma and chromaticities, together with the pixels. It must also survive being assigned into a TBitmap, and plain sRGB files should carry no profile.

Today the PNG reader consumes gAMA into png_.Gamma, but it has no record of whether that value came from a chunk or is only the 0.45455 default. It ignores sRGB and iCCP entirely. The WebP decoder never looks at the demuxer's ICCP flag. The HEIF path already fills picture.Icc, including a profile built for an nclx box naming Display P3, so that side mostly works. What fails is the journey from the plug-in to the host's image. TBitmap::Assign copies ColorProfile at the very top and then, for a non-bitmap source, falls into TGraphic::Assign. That probably goes through the source's AssignTo and can leave the profile reset or stale. TDIBImage::Assign copies nothing.

For PNG I record three facts while reading chunks: GammaChunk, SrgbChunk, and the inflated IccProfile. I honour them only before the palette, as gAMA already is. I accept only the first iCCP chunk and only up to kMaxIccBytes. The iCCP layout is a name of 1 to 79 bytes, a terminating zero, compression method 0, then zlib. A malformed name or a stream that does not inflate is dropped, so the picture simply has no profile rather than failing to load. After the data I call PngColorProfile once with all of it, chromaticities scaled from their stored integers by 100000. The gamma passes only when it came from a chunk. I keep that decision in one function rather than spread through the chunk handlers: it has to pick between an embedded profile, sRGB, a calibrated gamma/cHRM space, or nothing. It also treats a gamma within a few percent of 1/2.2 as plain sRGB. ResetChunkFields must clear the new fields and the ColorProfile so a reused graphic doesn't inherit the last file's profile.

For WebP I read the ICCP chunk only when the format flags say one exists, respect the same size cap, and move it into picture.Icc. For assignment I copy ColorProfile inside each branch of TBitmap::Assign: from the bitmap when the source is a bitmap, reset when it is null, and after TGraphic::Assign otherwise. TDIBImage::Assign gets the same trailing copy.

The test should drive each real plug-in through the fixture, load into a TSPIDIBImage, assign into a TBitmap, and check that both hold the same profile pointer. Embedded profiles, ProPhoto PNG, Adobe RGB WebP and P3 HEIC, must come through byte for byte. PngSuite files with gAMA should yield a calibrated profile whose Gamma matches the expected value, including linear and the cHRM case. Files with no gamma chunk, a gamma close to 1/2.2, a lossy WebP without ICCP, and an sRGB AVIF must carry none. The nclx P3 AVIF should arrive with a generated profile of real size.

A separate decoder-level test is worth having. It should check that the nclx-derived profile actually converts pixels as the P3-to-sRGB formulas predict, within one step, and that sRGB AVIFs still yield an empty profile.